Staging a removal is the one filing step outside the phase check: the table of which calls each phase allows has no row for it, and the test that drives every method through every phase skips it. I want it listed, checked and tested like the others. It should stay allowed in every phase but only stage while filing is open. The doc comment should also say that phase() and open() only report.

Today procedure_filing::stage_removal never calls expect. It returns true at once when open() is false, and otherwise records the removal in the journal. FILING_PHASE_TABLE has eight rows and FILING_CALLS is 8, so stage_removal has no row, no name in filing_call_name, and no place in the exhaustive fault test. I could give it the same row as stage, allowed only in locked and staged. But the method already quietly does nothing when filing is not open, and callers probably rely on calling it in any phase. Faulting in idle, committed or cut would break them. So its row is true in every column, it gets a filing_call::stage_removal enumerator, and FILING_CALLS becomes 9. The header note says it stages only while open. I will also add that phase() and open() only report, which is why they need no row.

Elsewhere, filing_call_name needs a case for stage_removal, and stage_removal should begin with expect(filing_call::stage_removal), returning false if that fails. The test's call_filing needs to call it with a user path, and its calls array needs the new entry. Its phase_after should expect staged when filing is open and the phase left alone otherwise. The test should pin both points: no phase faults on this call, and the phase moves to staged only while open.